The `sql --data DIR` admin command prints only one result set. A batch with several SELECTs, or one that calls procedures returning rows, loses everything after the first result set. It should print every result set, each with its heading row, separated by a blank line. Output written before a failing statement should stay. If stdout cannot be written, for example because the disk is full, the command should fail with a message instead of exiting 0.

Today `command_sql` calls `engine.run(batch, true)` and gets back a single `BatchResult`. When `hasResultSet` is true it prints its columns and rows. That result describes only one set, so any other result sets in the batch are dropped. The engine needs a way to hand each result set out as its statement completes. I'll add a `runEach` on `TsqlEngine` that takes a sink callback. Both `run` and `runEach` go through a shared private path that passes the sink down to `runReadOnly` and `runBatch`. The wire path keeps passing no sink, so it still carries only the first result set. I prefer a callback over collecting all sets into `BatchResult`. With a callback, output is printed as it is produced, and whatever came before a failing statement is already on stdout when the `BatchError` arrives.

In the command, a counter puts a newline before every result set except the first. A `BatchError` no longer returns early. It records status 1, so stdout still gets flushed. After that I check `fflush` and `ferror` on stdout and report "Cannot write the result to stdout." with status 1. Tests should pin down several things: two selects separated by a blank line; an empty result set printed as only its heading; a DML statement adding nothing; procedure result sets included; NULL printed as NULL; a divide-by-zero after a first select, which keeps the first output, prints the error, and exits 1; and writing to /dev/full, which exits 1 with that message.